When an archive that is part of a multi-volume set is extracted into its own folder, a later piece of the set (such as d.part2.rar) can report success without writing anything. The target folder is never created, yet the program still asks to open a folder window on it. The user then gets an Explorer window on a path that does not exist, or an error from the shell. After a successful extraction, a folder window should open only when the destination folder actually exists.

Today the extraction decides whether to start "explorer /n,<folder>" from two things: the library call's result and the folder options. The table test already pins two of the cases where no window opens, namely a library error (result 1) and a missing call (no result). A result of 0 is treated as "folder is there." With RAR sets, extracting a later volume on its own succeeds but produces no output, so the folder from the loose-entries rule, for example D:\Out\d.part2, never appears. The window step should also check that the folder is on disk. I plan to ask the file-system interface whether it exists, through a FolderExists query next to FileExists, rather than trying to guess from the archive name whether it is a later volume. Name patterns for sets differ by format and would miss cases. An existence check covers every format and any other success that wrote nothing.

The harness needs a FolderExists override. Almost every row expects a window on a folder it never creates, so the fake should report every folder as present unless it is listed in a missingFolders set. That keeps the existing rows unchanged. The row struct gets an optional missing-folder field that defaults to empty, and the loop adds it to the set only when it is non-empty.

The new row uses RAR, options 2, loose entries, and result 0. It expects the call Run(0,x -u "C:\Arc\d.part2.rar" "D:\Out\d.part2\") with nothing started, and D:\Out\d.part2 is marked missing. It pins that the library call still happens and only the window is suppressed. The production implementation of FolderExists, and every other implementer of the interface, still need a look.